When a library's registration or a registrar prints text without a trailing newline, whatever RegisterSet writes next to standard error runs on after that text on the same line. Every copied child output should be closed off with a newline, so the next message starts its own line.

Today ChildOutput::copyUntilEnded copies the child's output to standard error and tracks atLineStart_. The only place that uses this flag is reportLeftOut, which adds a leading newline before the "Output left out" line. When nothing is left out, the copy ends with the cursor mid-line. RegisterSet's own next message, or the next library's output, is then glued onto the child's unfinished text. That is worst when a child never ends and is cut off at the deadline.

I'll move the fix into a small endLine step that runs after copyWaiting on every exit from copyUntilEnded. It writes a newline only when atLineStart_ is false and then sets the flag to true. reportLeftOut then no longer needs its own prefix. Output that already ends in a newline, or that is empty, stays untouched.

The header comment should say this. A test with a child that prints without a newline and never ends should pin down that the following output starts on a fresh line.